Under the sanitizer (leak-checking) build, the invoprint command keeps a private guard that clears the font caches held by fontconfig, cairo and pango when a command returns. Without it, the leak checker reports those process-lifetime caches as leaks and hides real ones. That guard lives only in this command's source, so any other command or tool that renders text through pango has to copy it to get a clean leak report. I want the cache release to be shared across the CLI tools, so every command gets the same clean report and keeps its own exit status.

Right now this file pulls in cairo.h, pango/pangocairo.h and pango/pangofc-fontmap.h only when __SANITIZE_ADDRESS__ is defined. It defines a local FontCaches struct whose destructor clears the pango fc font map cache, sets the default pango cairo font map to null, and calls cairo_debug_reset_static_data. In non-sanitizer builds FontCaches is an empty struct. Run holds one as a [[maybe_unused]] const local, so the caches are released when Run returns. Beside it sit the __lsan_default_suppressions hook, which suppresses leaks in libfontconfig.so, and an options hook that returns print_suppressions=0.

I'm moving the struct, both the sanitizer and the empty variant, into tools/invoprint/font_caches.h under the invcli namespace. Run will then declare invcli::FontCaches. The pango and cairo includes leave this file, so its includes become library-free and the sanitizer conditional wraps only the LSan hooks. I'm leaving those hooks here on purpose. They are extern "C" symbols with default visibility, and defining them in a header shared by several commands would probably mean duplicate definitions at link time if more than one translation unit in a binary includes it. A one-line comment will point to the header for the reasoning. The header carries the longer explanation that is being dropped from here.

The header has to be self-contained. It guards the pango and cairo includes with the same __SANITIZE_ADDRESS__ check, and the build target must link or depend on it the way it does for this file. Probably a BUILD or CMake entry needs the new header added. While I'm in the file I'll also sort the mutex, set and danfe_batch includes. As a check, the sanitizer build of a render command should finish with no leak report and the command's own exit status, and the plain build should compile with the empty struct.